Drawing a filled letter is slow: its contours are found by asking for each contour number in turn, and each of those questions searches the letter's strokes again. The stroke collection needs a cheap way to visit every contour once. It must give exactly the start and stroke count that the existing per-number queries give, including for contours added out of order, negative numbers or gaps.

Today a caller walks numbers 0 to NumGlyphs() - 1 and calls StartOfGlyph and GlyphNumStrokes for each one. Each call scans the strokes, so mapping a letter with thousands of points costs roughly contours times strokes. The plan is for the collection to record runs of neighbouring strokes with one number as Add takes them, and to note whether each run's number is larger than the one before it. When that holds, which is how the converter numbers contours, every number has at most one run. A walk over the runs, skipping negative numbers, then gives the answer directly. When it does not hold, the walk falls back to the per-number queries, so odd inputs keep the old meaning. I do not want to work that meaning out again. FreeStrokes must also clear the runs and reset the order flag, or a reused collection would report stale contours.

The test should compare the walk with the per-number loop on the same collection, and also with a fixed expected list. Comparing only the two could hide a fault they share. The cases are an empty collection, a gap in the numbering, a leading negative number, repeated numbers out of order, a number that comes back after another, and numbers with no small ones at all. The pairs go in a vector of std::pair, so I need <utility>.